The scripted test service's GetUserIsAllowed does not write its answer when it is made to fail, so tests cannot show that the dialog ignores a failed rights answer. It should behave like a service that may still write a value on failure, with the result code saying whether it counts.

Right now XTRmsScriptedService::GetUserIsAllowed records the call and then returns nGetUserIsAllowedResult early when that is not RmsSuccess, leaving *pbAllowed untouched. In that mode the out-parameter keeps whatever the caller put in it. A caller that reads the flag without checking the result then looks correct as long as it starts the flag at false, so a failure test cannot catch it. I want the fake to always look up mapUserRights, always write the answer when pbAllowed is non-null, and then return nGetUserIsAllowedResult. Only the result code should tell the caller whether to believe the value. The other way would be to write some garbage value on failure, but writing the real looked-up answer is simpler. It also matches the comment I'm adding to the member declaration.

Success behaviour stays the same, because the lookup and the write are unchanged and the result defaults to RmsSuccess. The admin dialog test gets a row that selects "ann" with rights failing. Ann's map entries are true, so any box that shows checked proves the dialog trusted a failed answer. The test should expect every box cleared. It should also pin down the order of the IsUserDefined and IsSuperUser calls, and reset vecCalls and the result before each row.